The tests, and other code outside the corrector link class, reach into its data members directly: its operation code, running flag, settings and image. This ties callers to its internals and to thread-unsafe access. The link's state should be private and reachable only through its public operations, and the tests should keep checking the same behaviour.

In this Qt test of the device settings dialog, the test sets link.m_nOperation to -1 before calling EditDeviceSettings. Afterwards it reads link.m_nOperation back to check which operation the dialog started. The link header is being changed so that its state is private and every member notes which thread owns it. Once that is done, direct field access no longer compiles, so this test has to use public operations. I need a way to reset the pending operation and a way to read the current one. ClearOperation() and Operation() fit the pattern used elsewhere, for example the report test comparing link.Operation() with int(opConnect). Operation() returns an int, and the int() cast around it is harmless.

The assertions must stay the same. With no transport the operation fails at once, so the checks still pin down the things that matter. Those are the write-enable state given bViewOnly, and the operation code: opWriteAllSettings, another code, or -1 when nothing was started. They also cover the resulting P of 1005 or 1200 and IndicatedCount of 7 or 4. Since -1 stands for "nothing started", ClearOperation has to set exactly that value. Probably other tests and callers that touch m_bRunning, the settings fields or m_Image also need to move to the accessors. I still need to check every one of them.